On a lost NTFS volume whose geometry has not been checked against the disk, files found by the raw scan are listed without data, because their cluster runs may point anywhere. Their runs should instead be kept, so the files can still be recovered once copies of the $MFT record have placed the volume. The cluster-to-byte conversion of a non-resident attribute must be reusable outside a live scan.

Today `GetAttributeRuns` handles a non-resident attribute inline. It joins the pieces' cluster runs, turns each run into a byte run (sparse runs get `sparseRunOffset`), and caps the size at `realSize`. It replaces everything past `initializedSize` with a sparse run. Finally it calls `AddVolumeOffset` and returns. That works when the volume's offset is known at scan time. An unplaced file found raw, though, only has its joined cluster runs plus `realSize` and `initializedSize`. Those are held until the end of the raw pass, when `PlaceFoundFiles`/`UsePlacedVolume` may pick a geometry. At that point the same conversion is needed, but from stored values and with whatever offset the placed volume implies.

So I'm moving the conversion into a static `ClusterRunsToBytes` that takes the cluster runs, both sizes and the cluster size. It returns the byte runs counted from cluster 0 and does not shift them. `GetAttributeRuns` then calls it and applies `AddVolumeOffset` itself, so its output stays the same. Keeping the offset out of the helper is deliberate: a placed volume may need a different shift than the current one. Tests should pin down that `GetAttributeRuns` output does not change. That covers sparse runs, the size capped at the clusters' total, and a stale tail past `initializedSize` becoming a sparse run. A test should also confirm that `ClusterRunsToBytes` adds no volume offset.